The image kind and the updater state are still bare numbers (1 for boot code, 2 for main code, state codes such as 22, 52 or 95). Each file that needs to name an image keeps its own copy of the "boot code"/"main code" helper. A value that is not 1 or 2 silently reads as main code, and state cases are written as literals. Both should be typed values with a single shared name for each image kind, so the compiler catches mix-ups. The progress-divisor tests should then speak in those terms.

Today RunConfig::UploadKind is a std::uint8_t with a comment saying 1 is boot code and 2 is main code. The recorder and the report code each carry a private helper, ImageName and CodeName, that treats anything other than 1 as main code. The recorder stores states as std::uint16_t and compares them with StateNumber(...), and Derive switches on raw numbers such as 22, 52, 50, 25, 55, 40 and 70. I want a scoped ImageKind enum next to RunConfig with kBoot = 1 and kMain = 2, so any code that still needs the number gets the same value. A constexpr ImageKindName beside it replaces both duplicated helpers. I also want State to be used directly for UpdateState and StateEntry, with StateNumber called only where a number is written out, as in the "state" log line and the "ended in state" text. Keeping the values the same matters because whatever serializes them probably expects the old numbers. That is worth checking wherever UploadKind is written or logged.

ProgressDivisor now takes an ImageKind, so its test has to change too. The expected values stay the same: boot at 0, 65535, 65536 and 300000 gives 1, 1, 2 and 5, and main at 250000, 6553599 and 6553600 gives 100, 100 and 101. The sweep must still check that size divided by the divisor never exceeds 65535 for both kinds, and its failure message should print ImageKindName instead of a cast integer.